Routes that need to know who is working accept requests with no user (id 0) or no company, and then fail later with confusing errors, or act on an empty identity. They should instead refuse such requests up front with a clear "Bad request" message saying which field is missing or invalid.

ArchiveWork holds the request's identity (user_id and company) and already has guards such as RequireDatabases that throw OperationError with an Italian message when something is not ready. Nothing checks the identity itself. A request with a zero user or an empty company goes on into user(), which tries to find user 0 in USER.FDB and reports "Utente %d non trovato". That blames the user database for what is really a malformed request. I am adding a const guard next to RequireDatabases that routes call explicitly. It throws OperationError formatted as "Bad request: %s", naming either "Utente" or "Ditta". The guard checks the user first, so a request missing both fields reports the user.

I prefer an opt-in call to checking in the constructor. Some routes probably work without an identity, and the header comment limits the guard to routes that must know who works. The routes that need it, probably badge recording and similar ones, still need a look so I can add the call before they touch user(). Tests should pin down three cases: user_id 0 gives the user message, an empty company gives the company message, and a valid identity passes.